When the monitor runs as a systemd service, its fatal messages reach the journal at the same info priority as ordinary events, so they are hard to filter or alert on. Errors should be logged at error priority when standard error is the journal's own stream. Nothing should change when output goes to a terminal or a pipe. Separately, configuration failures such as a refused console password or a bad port should exit with 78 so the unit does not keep restarting them.

Today both `fail` in the command-line code and `HeadlessMonitor::Fatal` write "program: message" to stderr with a plain fprintf. The journal therefore records these lines at info priority, the same as events on stdout. Setting SyslogLevelPrefix=yes lets a `<3>` prefix raise them to error priority, and the journal strips the prefix. But the prefix must not be written blindly. A child whose stderr is a pipe or a terminal, while JOURNAL_STREAM is still inherited in the environment, would print a literal `<3>`. So I check that stderr's device and inode match the "DEVICE:INODE" in $JOURNAL_STREAM, through `IsJournalStream(fd)`. `WriteError` uses that check and replaces both fprintf calls. While I'm there, `Fatal` takes an exit code. A refused password or a bad port is EX_CONFIG (78), but a message containing "socket error" keeps exit code 1, because a server that is down may come back. The help text and the process test that expected exit code 1 for a refused password need updating too.

The unit test should pin down the matching itself. I create two temporary files and put the first one's st_dev:st_ino into JOURNAL_STREAM. The first file's handle must match and the other's must not. Once the variable is unset, nothing matches. I format the numbers as unsigned decimals, the way systemd writes them.